Today a request's host hears back only when the request's answer cannot be written and the request is given up. It gets no word when the request is taken up or answered. The host should learn of every such step, so that it can follow each request it handed over, not just the failures.

Right now HandlerFrame::run opens the store, runs the body, and writes the results. There is a private abandon() that tells the host the request will not be answered, and the comment on run says a request whose answer cannot be written is marked as given up. So the host gets word of failure only. A request taken and answered leaves no trace it can see. That is the gap: the host can't tell a pending request from one that is in flight or finished.

I'd rather not add a second and third one-off method next to abandon(). A lone "given up" call is a special case of a general state notice, so I'm removing abandon() and having run report taken, answered and given up through one path, probably a single status call on the host. Taken should go out only once the store is opened and holds the request. If run returns false, nothing is sent. Answered follows a write that succeeds. Given up replaces it when write fails. Callers of abandon() and the host-side receiver need updating. Tests should check that the order of notices is taken then answered, or taken then given up, and that no notice is sent when run returns false.